The last check in the TermNotInFunc whole-word test declares both long strings in one crowded statement and never says why the names are 2000 characters long. I want it easier to read, with its purpose stated: very long names must work without size limits.

Today the end of the test builds `n`, a name of 2000 'n' characters, and `value`, which is "f(" plus 2000 'm' characters, a comma, `n` and ")". Both are declared in a single statement. It then expects `TermNotInFunc(T(n), T(value))` to be false, because `n` appears as a whole argument of `f`. The check is sound. The combined declaration hides that `value` depends on `n`, and nothing tells a reader that the lengths are there to catch code that copies names into fixed-size buffers.

I will give `n` its own statement with a short comment that long names need no buffers, then build `value` on the next statement. I am not adding any constants or helpers. Behaviour and the assertion stay exactly as they are, so the test still requires that a 2000-character name be found as a whole word among a 2000-character neighbour. Other tests are being changed too, some by merging statements and dropping checks, but this edit touches only this one case.